The deposit panel compares the deposit with TOTAL HT and keeps its amounts in single precision. Above roughly 131 072 €, a cent is finer than a single can resolve. A deposit one cent above the total may then be accepted, and a deposit equal to the total may be shown or kept with the wrong cents. The deposit, the total and the NET À PAYER should be exact to the cent at any size. Equal should always be accepted and one cent more always refused, with the warning showing both amounts as typed.

Today the deposit-panel tests check the document's `MontantAcompte` and `MontantNet` against float literals such as 12.5f, 1234.5f and 0.0f. That matches a document that holds these amounts as singles. The `depositAgainstTotal` case only covers a total of 1 234,50, where a single still resolves the cents, so it cannot reveal the real weakness. Near 131 072 the spacing between neighbouring singles is already more than a cent. 131 072,01 and 131 072,02 can therefore collapse to the same value, and the comparison with TOTAL HT may accept a deposit it should refuse.

The project is moving amounts to an exact decimal type, reached through `decimal_text.h`. The journal and number tests are changing the same way: `toDecimal` replaces `toFloat`, and `totalHT` and `net` are built from `decimal(...)` strings. This test file has to follow. Keeping the float literals would mean comparing an exact value with an approximation, which either fails to compile or hides the very rounding I want to rule out.

Every float expectation becomes a decimal one. A value that should be zero compares with a default-constructed `Decimal()`, which I take to be zero (probably worth a quick check in the header). A typed amount compares with `decimal(QStringLiteral("12,5"))` or with `decimal(deposit)` built from the row's own text. Building the expected value from the same comma string the user types keeps the test independent of any binary literal.

Next, `depositAgainstTotal` becomes a table that varies the price as well as the deposit. Today `startInvoice` is fixed at "1234,5", and the warning text has 1 234,51 and 1 234,50 written in. I add a `price` column feeding `startInvoice`, a `total` column for TOTAL HT in grouped amount form, and a `typed` column for the deposit as the warning echoes it. The message becomes a template filled with `.arg(typed, total)`. That keeps the exact wording, CR-LF breaks included, while letting the amounts change per row. The `lblTotalHT` check also reads from `total` rather than a fixed string.

The rows I want are the existing pair at 1 234,50, plus a new pair at 131 072,01: a deposit equal to the total and one a cent above. In the equal case the deposit shows as 131 072,01 €, NET as 0,00 € and the words "Zéro euro". In the refused case the field resets to 0,00, the deposit stays zero, and NET stays at the full total. The words then read "Cent trente et un mille soixante douze euros et un centime", which also pins that the spelled-out sum keeps its single cent at that size. The grouping uses U+00A0, as the other amount checks do. A short comment above the data function records why the large pair exists.

The other tests that only assert the deposit stays at zero need the same mechanical swap to `Decimal()`: the lone comma, the key filter and the drag of the panel. Their meaning does not change. Nothing was entered, so the deposit must still be zero. The closing test keeps its labels and words and only moves its two amount checks to decimals. Whether the production comparison itself is exact is for the panel code. These tests pin the behaviour: equal accepted and one cent more refused, on both sides of the single-precision limit.